Two things go wrong in the reading dialog today. When a reading fails before any audio reaches the player, the failure stays on screen with the controls stuck in their busy state. This happens when the server refuses the text, the server stops mid-speech, or a feed request errors. The user has to press Stop just to get the prompt and an editable box back. Separately, if the server is unreachable at start, the dialog sits offline forever with every control off.

Wanted: a failed reading shows its message and leaves the dialog ready, and the typed text is kept. An unreachable server is checked again automatically with growing pauses. Reconnect checks and logs in at once. A language switch or new options keep text the user typed.

Today a failure reported by the speech job just puts its status text up, and the controls stay as they were while busy, "011011" in the test encoding. The feed test proves it: after the RSS error, the title still reads the item and only an explicit stop() brings the controls back to "100111". The server check goes straight through c_.door.start from refresh(), and nothing ever tries again if it fails. resetControls also overwrites the text box with the entry prompt unconditionally, so a language switch wipes what the user typed.

The failure case needs care. A Failed code can arrive either before audio is handed to the player or after it, during playback. Only the first kind should run the full failed path that resets the dialog. A failure during playback may still belong to the playback flow, so I keep the old behaviour there. I'll track a flag, audioHandedOver_. It is cleared on AddStarted, Stopped and PlaybackEnded, and set on AudioReady. I choose this over always calling failed(), which could cut across playback state.

For the offline case I don't want the core owning a timer; it has no event loop. Instead the view gets a setServerRetry(delay) hook, where a zero delay cancels, and the front end calls retryServerCheck() when the wait ends. The hook has a default no-op body, so front ends without a loop need not change. The pauses are 5, 10 and 30 s, then 60 s repeating, indexed by a failure count that stops at the last entry. retryServerCheck must ignore a late timer once the server has answered or the dialog is closing, so I guard it with retryPending_ and closing_. Reconnect stops any running job, zeroes the count and refreshes. refresh goes through a checkServer() helper that cancels any pending wait first, so new options don't leave a stale timer running.

For the text box, resetControls should replace its contents only when a news item is on show, the box is empty, or it holds the entry prompt of either language. That last check needs a way to recognise any language's prompt, probably a helper on UiTextTable.

The tests in this file pin the behaviour down. The Chinese Play Now failure test should also check the controls return to "100111", the box is editable, and the media session maps Stop to nothing and PlayPause to Play Now. The feed test drops its stop() call. It then expects the caption title, the prompt, no "Completed" status and no Stop action. A new test answers the door with 503 and drives retryServerCheck by hand through four more checks after the first. It expects the delays 5, 10, 30, 60 and 60 s, the offline status and all controls off, and no /verify calls. It then switches the door to 200 and checks that login and feed listing follow and that a late retry sends nothing. After that come Reconnect while logged in, which keeps the typed text, and Reconnect while down, where the pauses restart at 5 s and refresh records a zero cancel.

Against the real server, a blank-only text and a server stopped while the query waits must both end with the controls at "100111", the text kept, and a status that is neither the waiting text nor "Stopped". RecordingView needs a setServerRetry override that records each delay. The Qt client tests need their own cases for the same flows.